Message calls across the code pass a bare number as the severity. Most pass 10, meaning "always show this," and a few pass 7 for warnings. Nothing at the call site tells a reader what 10 or 7 means, so it is easy to pick the wrong level, and hard to find every message of a given severity or to check that they agree. In the policy-reading code, and in the other places that report messages, each severity should be stated by a readable name. Behaviour must not change: the same messages appear at the same levels.

In this file, every ReportMessage or OutputMessage call passes the literal 10. That covers the rule-set change warning in TakeRuleSet, the "Missing colon" notices from ParsePolicyLine and ReadPolicyFile, the refused-file report, the failures to open a policy include file, the "POLICY: Ignored" line, and the unexpected rule set default in PolicyFileWriter::RuleSet. Elsewhere the same pattern holds, with 7 used for softer notes such as the non-standard HTML colour warning and "POLICY: Changed". The numbers are a severity scale that exists only as an unwritten convention. Nothing here is broken. The problem is readability, and it makes the scale hard to search or adjust.

I plan to give the two levels actually in use names, kLevelAlways for 10 and kLevelWarning for 7. Then I replace the literals at every call site, in this file and in the other files that report messages. I am deliberately not adding a ReportError/ReportWarning pair or changing the ReportMessage signature to take an enum. That would touch every implementation and the routing through OutputMessage and LineMessage, and some callers pass a computed level. The heading-tag path, for example, forwards `level > 0 ? level : 10`, which must still accept any int. Named integer constants keep that working and leave the signatures as they are.

The values have to match the old literals exactly. Otherwise a filtering threshold somewhere would start hiding or showing messages. I will also look at whether any level besides 7 and 10 appears in the codebase, such as a literal passed through LineMessage or a comparison inside ReportMessage itself. If one does, it probably wants a name too, or at least an agreed value. The DirectiveCall::LineMessage wrapper and the status-window paths in the dialog code use the same convention, so they get the same treatment. The ternary fallback becomes `level > 0 ? level : kLevelAlways`, and its condition stays as it is.

This is a pure rename of magic numbers, so a test should pin down that behaviour is unchanged. A policy file with a line missing its colon should still produce the "POLICY: Ignored - Missing colon" message at the always-shown level. A missing include file should still report the failure and mark the run as failed. A non-standard table colour should still warn at the warning level. A static check that kLevelAlways equals 10 and kLevelWarning equals 7 would catch accidental drift.